The main-window tests build a full window for every case, and several cases cover the same ground. The close test and the caption test both edit the record, answer the "KVX data has changed. Do you want to save changes?" question and watch the dirty state go away. I want the separate close test folded into the caption test so one window covers both behaviours. No coverage may be lost: cancelling a close keeps the window open with no geometry stored, and declining to save lets it close and stores the geometry.

Right now there are two tests that each build a WindowRig with the three-model setup. MainWindowClose edits the Common area by flipping CommonSetup.Rotary. It answers Cancel and expects close() to return false, the question to be asked once, the window to stay visible and "Settings/MainGeometry" to stay empty. Then it answers No and expects the close to succeed and a geometry to be stored. MainWindowCaption types a first key and checks the "[*]" modified mark. It then triggers mnuFileNew with a No answer and waits for the dirty flag to clear, which happens after the 100 ms delay. Both tests already drive the same question through the same fake ui, so a second window buys nothing.

I am folding the close checks into the caption test rather than just deleting them. The refused close and the geometry rule are real behaviour and nothing else covers them. Other test files are being trimmed the same way in this round, with duplicated scenarios merged into a single walk-through. I will rename the test to say that closing asks, and extend its comment so that the geometry rule is stated too.

The order inside the merged test matters. The refused close goes right after the typed key, while the window is still marked modified. Cancel must leave the session dirty, so File New still has something to ask about. The final close has to come after New has cleared the dirty flag. Without a fresh edit, that close would not ask at all. So I make the same Rotary edit through session.Edit, answer No, and then expect close() to succeed.

The fake ui's Texts() keeps every question asked during the test, so the expected lists grow as the test runs. After the cancelled close there is one question. After New there are two, which I write as a brace-initialised vector in parentheses so the macro sees one argument. After the final close there are three identical entries. I will keep the question text in one local constant so the three checks cannot drift apart.

The edge cases to keep are these. The cancelled close must not store geometry, checked while the window is still visible. Geometry must appear only after the close that goes through. The New command must still clear the modified mark after a cancelled close has come before it. I will not assert whether a cancelled close commits the half-typed text in the focused box. The current test says the text is stored only when the box is left, and I do not want to pin something else down by accident.

When it is done, the file has one fewer window start-up, and the test pins down the following. The title mark appears from the first key. A cancelled close asks, keeps the window and stores no geometry. New with No asks again and lets the edits go. A later edit followed by No on close asks a third time, closes the window and stores the geometry. I should run the merged test on its own and also in the full suite, to make sure the accumulated question count does not depend on anything left over from earlier tests.